The library hands back each barcode only as human-readable text: EAN digits split by a space, Code 128 control characters written as <HT> or <FNC1>. The text does not say whether FNC1 came first. A program that wants what a scanner would transmit cannot get it reliably. For example, "<HT>" in the text could be a tab or those four letters. Each result should also carry the encoded bytes, which may include NUL, together with their length and the AIM symbology identifier ("]E0", "]C1" and so on). The command line output must stay exactly as it is.

Today each result comes out of the pipeline as a line: a label, a tab, and then the text meant for people. The wrapper looks up the label in its table of eight entries, checks it against the requested symbologies, and builds a strixa_barcode from it. The only strings a caller receives are the label and the text. That text is lossy. Code 128 control characters are spelt out as names in angle brackets, so a tab and the literal characters "<HT>" print the same. SHIFT, FNC4 and FNC1 show up as markers rather than as their effect. EAN and UPC digits have a space in them, and UPC-A prints 12 digits where the AIM "]E0" transmission carries 13.

I plan to put three new fields on strixa_barcode: data, data_length and symbology_id. Data can legitimately hold a NUL, so callers must use the length rather than strlen. I will still end the buffer with a NUL for convenience. For the identifier, the results will point into a fixed set of literals, so the pointer stays valid no matter what happens to the line.

The real bytes are only known where the symbol is decoded. For Code 128 the line will probably need to carry its own transmission after a separator, lineDataSeparator. The decoder knows the code sets, SHIFT and FNC4, where FNC1 falls (giving ]C0, ]C1 or ]C2), and drops FNC2 and FNC3. Everything up to the separator stays the printed text, and the command line must stop at the separator. For the other symbologies the transmission follows from the text. I'd rather derive it in the wrapper, in AddTransmission, than touch every decoder. It removes the space from EAN and UPC digits, prefixes a 0 for UPC-A, and copies Code 39 and 2 of 5 characters as read. It takes the default identifier from the label table. If a line already carries its own transmission, it is left alone.

Some edge cases need care. A Code 128 line with FNC1 directly after Start B must come out as ]C1 with the FNC1 removed from the data. FNC1 after one letter must give ]C2. An FNC1 that is not leading becomes GS, 0x1D. For EAN-128, the first FNC1 sets the identifier and later ones become GS. A Code 39 check character is kept and not verified, hence ]A0. When looking up the identifier, anything not in the list should be rejected rather than trusted.

The header comment has to say clearly what data means for each symbology, which identifiers appear, and what modifier 0 means. Callers should not have to guess.

The test should pin down one symbol per picture for each symbology: the label, the text, the data and the identifier. For Code 128 that means a real tab next to a NUL next to the literal "<HT>". It also means SHIFT and FNC4 producing 0xC1, FNC1 leading after Start C and after Start B, and FNC1 after one letter. It also covers UPC-A as 13 digits and EAN-8 as ]E4. The same test should check that the command line still prints exactly label, tab, text, carriage return, with nothing after it. It should also confirm at the raw struct level that data[data_length] is NUL and that symbology_id is three characters long.